VHD, VHDX and QCOW2 images can only be opened when the build links libvhdi or libqcow. Without those libraries, users get a "support needs libvhdi/libqcow, which this build lacks" message and cannot examine the disk. The tool should read these formats on its own, with no extra dependency. The report of optional libraries should then describe what each remaining library is still used for.

Right now `optional_libraries()` asks libvhdi and libqcow for their versions when `ROOK_HAVE_LIBVHDI` or `ROOK_HAVE_LIBQCOW` is defined. It lists them as the providers of "VHD and VHDX disks" and "QCOW2 disks". It also describes libbfio as file access for libvhdi, libqcow and libewf. Because the VHD, VHDX and QCOW readers will be native, those two entries and their includes go away. That leaves zlib, libdeflate, libewf and libbfio. libbfio now only serves libewf, so its description should narrow to say so. QCOW stores compressed clusters as raw deflate. The code that inflates them probably goes through the same zlib/libdeflate path that already handles VMware grains, so both library descriptions should name QCOW clusters too. I keep asking each library for its version at runtime rather than at compile time, so a library swapped underneath still reports honestly.

The change reaches further than this file. The `no_library` container problem and its rendered message lose their purpose. The VHD header comment no longer mentions libvhdi. `ParentNames` gains the parent identifier the child keeps, which the native VHDX chain check will need. A test should pin down the exact list of four libraries and their descriptions, and confirm that libvhdi and libqcow no longer appear.